When the same serial port is opened under different names (a /dev/serial/by-id link, another symlink, or the plain /dev path), a second opener is not kept out. The reason is that the port lock is named after whatever name was given. Any name for the port should take the same lock, so two programs cannot drive one device at once.

Today SerialLink::open hands devicePath to QSerialPort::setPortName as it is. The lock QSerialPort takes to keep a second opener out is named after the port name. A symlink and its target therefore get two different locks, and two openers both succeed on one physical port. My fix is to resolve the path with QFileInfo::canonicalFilePath before setting the port name, so every alias ends up as the same /dev node and the same lock. If canonicalFilePath returns empty, I fall back to the given path. Error messages still go through explain() with devicePath, which keeps them in the name the user typed.

A test should make a symlink to a pty, open the port through the link, and check that opening the real path fails as already in use. The reverse order should fail the same way.